Every write through the per-folder entry point scans the whole folder for abandoned temporary files. For a folder holding thousands of cached thumbnails, this makes each small write cost a full directory listing. Cleanup should still happen, but only on writes made by path, such as rotations.

Right now replace_in_folder calls remove_abandoned_temporaries(folder_fd) right after ignore_file_size_signal(), so every caller pays for a folder listing. That includes callers that hold an open folder and write many entries into it. replace_file_contents opens the folder with O_PATH | O_DIRECTORY and then delegates to replace_in_folder, so it gets the cleanup only indirectly. The cost comes from placing the cleanup in the shared inner function. Callers that write one entry after another into a large cache folder repeat the scan on every write.

I'm moving the call into replace_file_contents, right after the folder fd is confirmed valid. Path-based writes, which rotations use, keep the cleanup. replace_in_folder no longer does it. I'm not adding a flag or rate limiting, because callers that go through the folder fd already know their folder, and a flag would widen the API. One edge case: leftovers in a folder that is only ever written by fd are now never removed. The header comments need to say this. Tests should check that a leftover temporary disappears after replace_file_contents and stays after replace_in_folder.